When a device's entry records zero user modes, the user-mode count still comes out as the model's count, so a device with no user modes looks like it has the model's full set. Its recorded count, zero included, should be used. The model's count should apply only when the device has no entry at all.

Right now userModeCount reads User_Count from the device's DeviceInfoList entry. If that value is 0, it treats it as "the device did not say" and falls through to CurrentModelRange.Range_User_Count. That check is at the wrong layer. Probably the place that fills the entry already replaces an unreported 0 with the model's count, so I still need to check that the fill code really does this. If it does, any 0 still in the entry is a real answer from the device. Treating it as missing again turns a device with no user modes into one with the model's full count.

I'll return the entry's count whenever the index is in range, and keep the model's count only for a negative index or one past the end of the list. That case can happen after a reconnect, when the list is shorter than the device list, and those devices' name entries were shaped by the model anyway. Tests should cover three cases. An entry holding 0 returns 0. An entry holding a nonzero count returns that count. A negative or out-of-range index returns Range_User_Count.